The download window and the music page keep "a handler is pumping events" state by hand: each event-pumping handler copies a self pointer, sets and clears its own flags, and re-checks them after every modal question or network wait. The pattern is easy to get wrong. Separate close and cancel flags can disagree, and a close asked for during a finished download can linger. On the music page, pressing Enter in the search box starts a second search while one is running. Re-entry and closing during any handler should behave one consistent way, and the duplicated message helper should live in one place.

Today `DownloadWindow` tracks four flags: `handler_running_`, `downloading_`, `cancel_asked_` and `close_asked_`. Each handler that can pump events, `choose_save_place`, `download`, `may_write_to`, `ask_to_replace`, `finish_song` and `fetch_cover`, makes its own `QPointer<DownloadWindow>` and checks it for null after each modal call. `reject()` defers the close while `handler_running_` is set and copies `downloading_` into `cancel_asked_`. So cancelling depends on whether the close came during the transfer or just before it. `may_write_to` sets and clears `handler_running_` itself and then runs `close_if_asked()` in the middle of `download()`. On success `download()` clears `handler_running_` and accepts, but it leaves `close_asked_` set. `MusicPage::search` has no re-entry check at all. The button is disabled while a search runs, but Enter in the keyword box still fires.

The cause is one idea, "this object is inside a handler, and is it still alive", spread over ad hoc flags in every function. I want a single `HandlerGuard` object built at the top of a handler. `entered()` refuses re-entry, `alive()` replaces the `QPointer` comparisons, `finish()` marks the end, and a static `running(this)` serves `reject()` and `close_if_asked()`. Helpers that run inside `download()` take the guard by const reference instead of building their own pointer. That makes the nesting explicit: one guard per outer handler, and helpers never start or end it. I will give those helper declarations `[[nodiscard]]` where the result is a decision. I still need to check how the guard is defined elsewhere, and that it behaves correctly when the object dies with the guard unfinished.

With that in place, `cancel_asked_` and `downloading_` go away. A close requested at any point while a handler runs is just `close_asked_`. The `cancelled` callbacks and the checks in `finish_song` read it directly, so a download in progress stops at its next poll. `may_write_to` now returns false when the window went, when the user declined, or when a close was asked during the question. `download()` then finishes the guard and runs `close_if_asked()`, but only if the window is still alive. On success I clear `close_asked_` before `accept()`, because the close the user asked for is the one that happens. On failure, no message is shown if a close was asked, and the handler ends with `finish()` and `close_if_asked()`.

The lambdas passed through `DownloadOptions` now capture `this` and `&guard` in place of a copied pointer. That is sound only because `download_to_file` runs synchronously inside `download()`, so the guard outlives every callback. I should confirm nothing stores those callbacks past the call. `fetch_cover` keeps its deadline and swaps in the same alive-and-close check.

On `MusicPage`, `choose_service` gets the guard from its caller. A new `change_service` slot builds one for the menu action, and `search()` takes its own so a second Enter is ignored. The `say` helper was defined privately in three files. I move it to a shared header, which I still need to add or check. `search_failed` can then use `say` for its fixed prefix and convert only the variable part.

Tests should cover several cases. Closing while the replace question is open should leave nothing written and close the window once. Closing mid-transfer should cancel it with no error notice and close the window. Closing during the success notice should accept rather than leave a pending close behind. A second click on download, or a second Enter in search, should be a no-op while the first handler runs. Destroying the window during the save dialog must not crash or touch freed members. Finally, a normal download after a declined replace should still work, which shows the guard was released.